In the desktop's sound mixer, Merlow's playback shows up only as a bare "Merlow" stream. It has no icon and no link to the desktop entry, and the playing track is not named. It also carries no media role, so desktop policies cannot treat it as music, for example to lower or cork it during a call. The stream should identify the application and the current track, and say that it is music.

Today PulseStream::connect creates the stream with pa_stream_new and a fixed name, "Merlow", and the context is created the same way. The server therefore gets nothing beyond a plain name. I'll build a property list and switch to pa_stream_new_with_proplist. I pass a null name so the media name comes from the properties: PA_PROP_MEDIA_ROLE set to "music" and PA_PROP_MEDIA_NAME set to a title that connect now takes as an argument. The context gets the application name, the id and the icon from an identity that is handed down through the output. I build the list with a small RAII helper, so every pa_proplist is freed even when a connect fails.

The track changes while the stream stays open, so the stream also needs a rename, done through pa_stream_set_name and the existing sent helper. PulseOutput has to remember the title. That way a stream opened later starts with the current name, and a rename is skipped when no stream exists or the connection has been lost. The output constructors need the identity, and so do their callers and the tests. Tests should check that a rename goes through on a live stream and that a lost connection or a missing stream is left alone.